Creating a validation result currently builds a temporary variant and then moves it into the result object. Each factory should construct its alternative directly inside the result, with no extra variant construction or move. Results can carry long lists of findings.

Today each factory (parsingError, validationErrors, unsupportedVersion, success) builds a Value with std::in_place_index and hands it to the private explicit constructor. That constructor takes Value by value and moves it into value_. So every result costs one variant construction plus a variant move. Taking Value&& instead would still leave a move. I'd rather give the private constructor a template over std::in_place_index_t<I> and a forwarded argument pack, so value_ is built in place from the factory's arguments. It stays explicit and private, so only the factories can reach it. An index that does not match its arguments fails to compile.

success() can pass only the index, because Success default-constructs. unsupportedVersion still builds a Version{...} temporary, since Version is probably an aggregate that cannot be built from a bare QString through in_place. The header needs the new constructor. A test should check that each factory's accessor, such as parsingErrorValue, is non-null only for its own alternative, and that the error lists keep their contents.